When a window is unloaded and then loaded again, it comes back the way the user left it. It can still be minimised or maximised, or sit at the place and size the user dragged it to. It should reopen the way a new window does: in its normal state, with its design place and size, and centred again if nothing had placed it. The one exception is a place set by code after the unload, which should be kept. A window that is only hidden should keep everything as before.

At present Load returns early if the form is loaded or in the middle of loading. Otherwise it sets the flags, joins the loaded list and runs Form_Load. Nothing resets the window. Unload and closeEvent clear loaded_ but leave both the window state and placed_ alone, and the Qt widget keeps its geometry. On the next Show the window therefore reappears minimised, maximised or moved, and placeIfUnplaced does not centre it again because placed_ is still true. To fix this, the first Load stores the design geometry and the design placed_ flag. Unload and closeEvent clear placed_, so a Move by code after the unload sets it again and I can tell that case apart. Later Loads reset the window before loaded_ is set. That means state-change handlers that check IsLoaded() do nothing, and Form_Load already sees state 0.

When resetting, I clear only the minimised, maximised and full-screen bits. After that I always set the geometry explicitly. A window mapped again may take back the size the desktop last gave it, even after leaving maximised, so the value has to be stated again. If code moved the window after the unload, I keep the geometry it gave. Otherwise I restore the design geometry, or only the design size when the constructor never placed the window, so that showing it centres it again. Windows that were only hidden must not change, and one editor probably has to restore its hidden views to normal state itself. Tests should cover closing with the close box, unloading by code and hiding, combined with each window state, moves by the user, a Move after the unload, and placement in the constructor. They should also check that the state seen inside Form_Load is 0.